When a dose map or its legend is saved or printed, it comes out at window resolution. Each grid unit is a single pixel and the lines and text are one window pixel wide, so the page looks coarse and blocky. Saved and printed pages should carry sharper pictures, painted several times finer. Each unit should cover a square of pixels, and lines, hatching and text should be proportionally wider. Magnified, the result must look exactly like the window's picture: band colours, hatching, grid lines and the phantom sketch all in the same places. The on-screen pictures must stay exactly as they are.

Today blankMapImage makes a kMapPictureWidth by kMapPictureHeight image, one pixel per unit. paintBands writes one pixel per cell into the scanline for row i, at column 20 - kMapPictureLeft + j - 1. paintMapFrame draws with a QPainter that is only translated by the picture's left and top. paintMap and paintLegend take no size at all. So nothing can be painted finer than the window.

I'll add a scale parameter that defaults to 1 on blankMapImage, paintMap and paintLegend, so existing callers keep the window pictures. I don't want to thread the scale through paintBands and paintMapFrame as well. They receive the image anyway, so they can work it out as the image's width divided by kMapPictureWidth, clamped to at least 1, and their signatures stay put. paintBands then fills a scale-by-scale block for each cell. paintMapFrame scales the painter, which widens lines and text automatically. I could instead paint at window size and enlarge the QImage, but that would only blow up the jagged pixels and the text would gain no detail.

One subtlety is where lines land. At scale 1 a width-1 line at X fills the pixel from X to X+1. Painted finer, a line of width `scale` centred on X would straddle two window pixels. So when scale > 1 I shift by half a unit, and the line then covers exactly the block of window pixel X. Hatching needs the same care. onHatchLine takes a scale, is tested against kHatchSpacing * scale, and accepts a remainder below scale, so the stripes are as far apart and as thick as on screen, only finer. The default scale of 1 reduces to the old test. The overlay painting elsewhere probably needs a matching scale for its pen widths and fonts, and the callers that save or print still need a look.

The test should paint one map at scale 1 and at scales 2 and 3. The sizes must be exactly scale times larger. Sampled band pixels at both corners of each magnified block should equal the window pixel, skipping grid lines and the phantom outline. It should also check that grid line X = 200 is black across exactly `scale` pixels and not the next one, and that the focal spot's red lands where the window puts it.